Before the database rebuild changes anything, it should check that it can finish. The disk needs enough room for the copies, the files must not be read-only, and no program such as SQL Server may still hold them. On the simulated Linux host, the file system cannot answer any of these questions today: it gives no size, time or attributes for a file, no free space for a folder, and no list of who holds a file open. The simulated host must answer them the way Windows does, so the pre-rebuild check can run and be tested there.

Today SimFileSystem can resolve a Windows path to a host path, read and write files atomically, and fake a shell copy. It cannot report a file's attributes, a volume's free space, or the programs holding a file. The FileSystem interface now declares these three questions as virtual calls. Its comment says a file system that cannot answer fails with NotSupported, and the caller then treats the answer as unknown. If the simulated backend gave no real answers, the check before the rebuild would learn nothing on the host where the repair tests run.

For the attribute question I resolve the path through host_.resolve and stat it. On failure I go through fromErrnoAt with the "examine" verb, which should map a missing file to FileNotFound and a missing parent folder to PathNotFound, the codes the contract test expects. A folder gets size 0, as the FileInfo comment asks. The read-only bit comes from the existing readOnly(st) helper, so it matches whatever attrib +r does on this host. The last-write time is built from st_mtim with its nanoseconds, so it lands near the real write time.

Free space has to respect host.conf's disk_free, because the tests simulate a full disk that way. The setting can change while a run is under way, so I reload a copy of the host rather than trusting the one loaded at start, and I leave host_ itself untouched. If disk_free is not set, statvfs's f_bavail times f_frsize gives the bytes available to an unprivileged caller. That is closer to GetDiskFreeSpaceEx's "available to the caller" than f_bfree would be. A folder that does not stat as a directory is refused with PathNotFound before any of this.

On this host a hold is an exclusive flock. So the holders question returns an empty list at once for a missing or non-regular file, and for one that isHeld says nobody locks; that avoids a /proc walk in the common case. Otherwise I walk the numeric entries of /proc and stat each descriptor under fd. A descriptor counts only when its device and inode match the file and its fdinfo has a lock line naming FLOCK and WRITE. Merely having the file open is not a hold here. A process whose fd folder cannot be opened, because it has gone or belongs to another user, is skipped. I stop at the first matching descriptor, so each process is listed once.

To name a holder's service, I read the host's services folder only after the first holder is found. For each NAME.service I parse run/NAME.pid and trust the pid only when readProcStat finds the process and either confirms its start time or the record's start time is 0. That keeps a recycled pid from being mistaken for the service. The program name comes from executableName on the process folder.

Beyond this file, the SimFileSystem and Windows headers need the overrides, and test decorators must pass the calls through. The repair tests that set disk_free or made a scratch file read-only up front would now be refused by the new check. They have to apply those changes just before sp_detach_db, so they still exercise the failure later in the rebuild. Contract tests should pin down size, time window, read-only, folder, and the FileNotFound and PathNotFound codes. For free space they should check a positive value, agreement between a folder and a subfolder on the same volume, and failure for a missing folder. A holders test should probably check that a held file is listed once with its service name.